Writing an ID3v2 tag back can damage files. Write trusts the tag size from the last Read. If the file changed since then, or the tag could not be fully read, the rewrite can cut into audio or drop bytes it did not understand. An extended header is copied unchanged, though its CRC and padding size no longer match. A v2.2 tag upgraded to v2.4 loses its date and time. An in-place edit is not flushed to disk. RemoveTag does nothing unless Read ran first and found a tag. Edits must keep the audio and every tag byte, and removal must strip whatever tag the file holds now.

Today Write builds the new tag and takes the old room from OldTagRoom, based on what the last Read stored. It writes in place when the tag fits and otherwise replaces the file. It never checks that the file still begins with that tag. If another program rewrote the tag in between, the room could reach into audio and the in-place write would overwrite it. So before using the room, Write should read the first ten bytes and compare them with the stored header. If the last Read found a footer, it should also confirm "3DI" at the end of the tag. When no tag was read, the file must still not start with "ID3". On any mismatch Write throws a refusal rather than guessing.

The reader will now keep what it cannot parse as opaque bytes, and it will mark a tag it cannot read at all with a refusal reason. Write has to honour both. It throws when a refusal is set. It appends the opaque bytes after every frame, so readers that stop at something unknown still see all the frames. A tag that has no frames but does hold opaque bytes must not be stripped. There is one subtle risk. A v2.4 frame size may be read as syncsafe or as plain, decided for the whole tag, so trailing opaque bytes could make plain sizes look right and be absorbed into the last frame. I plan to run V24PlainSizesWin over the frame bytes, with the planned padding counted as trailing zeros, and refuse the write if plain sizes would win. A refusal is better than a file that reads back differently.

The extended header is currently carried over when the version stays the same. That is wrong: its CRC and padding size describe the old tag. I will always drop it in BuildTag. Adopt can then clear hasExtendedHeader, extendedHeader and extendedHeaderSize without conditions.

For v2.2 upgrades, TYE, TDA and TIM currently carry over as separate frames, and v2.4 expects a single TDRC. RecordingTimeFromV22 will read the first TYER, TDAT and TIME as text and join them through RecordingTimeFromV23. If that succeeds, the year frame's data becomes the joined text and TDAT is skipped. TIME is skipped only when the joined string is longer than ten characters, meaning the time actually made it in. If the year or date is missing or unreadable, the frames go through as before. The test for the v2.2 upgrade should include TDA and TIM and check the resulting TDRC. It should also cover the iTunes frames now in the ID table.

RemoveTag should act on the file as it is now. It will need a file name, then read the current header and reject an unsupported major version using the version bytes found there. It computes the end of the tag from the syncsafe size, and adds the footer only when the flag says so and "3DI" is actually present. It then caps the result at the file length and replaces the file. It returns early only when a successful Read found no tag, which the new readDone flag tracks. Successful writes and removals set readDone too, because the object then matches the file.

After the in-place path closes the stream, it should also sync the file through disk_sync, and report a failure as a write error. Tests should cover several cases. A file modified after Read must make Write throw and leave the audio unchanged. A tag with unreadable frames must keep them after an edit. Calling RemoveTag without Read must strip the tag, and calling it twice must not touch the audio. An extended header must disappear after a same-version write.